The media player floods the console with FFmpeg decoder messages about damaged pictures, which hides anything useful. Only real errors should be printed. The app's entry point should also start the player through the main window frame rather than building the player view directly.

Today CKV_MediaPlayerApp::Run parses the command line, builds a CKV_MediaPlayerView, calls OnCreate and then Run. Nothing sets FFmpeg's log level, so libav keeps its default verbosity. Warnings from the decoders about corrupt or partial frames therefore reach stderr and bury actual problems. The simplest fix is one global call to av_log_set_level(AV_LOG_ERROR) at the very start of Run, before any decoder exists. That way no chatter gets through during probing or opening. I'd rather do this than install a custom av_log callback and filter by message text, which is fragile. The log header is C, so it has to be included inside extern "C".

At the same time the top-level object becomes CMainFrame: Create(commandLine) returning false gives exit code 1, then Run. CMainFrame presumably owns the view now. I still need to check that it takes the same EngineCommandLine and that other callers of CKV_MediaPlayerView are updated. A test should check the exit code on a failed Create and confirm that warnings are suppressed while errors still print.